The patch and remove commands each decide on their own which client files their options name. The rule is the same in both: Multi.idx and Multi.mul unless --uop is given by itself, plus MultiCollection.uop when --uop is given. Today that rule is written twice, once as a private helper in the patch command and once inline in the remove command. If one copy changes and the other does not, the two commands will quietly disagree about which files they touch. The rule should live in one shared place, with both commands using it and behaving exactly as they do now.

In the patch command, a file-local helper named targetsOf builds a PatchTargets. It sets targets.uop from UopPathOf(parser), then fills targets.mul from ClientFilesOf(parser) when there is no uop path or when --idx or --mul is set. RunRemove repeats those same lines inline, except that it builds a non-const local. Everything downstream reads the result: the script-file check, the alreadyPatched lookup, and the Sphere warning that tests !targets.mul. So the two copies must stay identical, and nothing currently enforces that.

I'll move the helper next to UopPathOf in the shared option-parsing unit as TargetsOf, declared in its header with the comment that currently sits above targetsOf. The header then needs to include clientfiles/PatchTargets.h so the type is visible to every caller. I considered keeping it private in the patch file and reaching it from remove, but it isn't visible there. A helper inside PatchTargets itself would pull CommandLine into the clientfiles layer. The option helpers already live alongside UopPathOf and ClientFilesOf, so that is the natural home. Both commands then call TargetsOf(parser). In RunRemove the result can become const, which probably costs nothing because targets seems to be read only afterwards; I still need to confirm remove never assigns to it.

Behaviour must not move at all. The condition keeps its three parts: no uop path, --idx set, or --mul set. The order stays the same too, so UopPathOf still throws its UsageError on an empty --uop before ClientFilesOf is called, which keeps the error that users see unchanged. In RunRemove the targets are still resolved before the --multi check, as before. While I'm in the patch file, I'll also move the PatchedMultiSearch include into alphabetical order and rewrap a couple of long lines: the alreadyPatched signature and the "already" warning. Their text stays the same. I'll check whether any other command builds PatchTargets the same way and should switch over as well.

Tests should pin down the three cases for both commands. With --uop alone, mul is empty and uop is set. With no options, mul is filled and uop is empty. With --uop plus --idx or --mul, both are set. An empty --uop should still fail with a usage error. Existing end-to-end tests for patch and remove should pass unchanged, and that is the main evidence the move preserved behaviour.